The settings reader keeps two pieces of state that don't belong to it. The folder that holds the settings file lives in a process-wide variable. Alongside the data type code, it stores a display name that it derives itself, and an unknown code quietly gets the name "DNA". Other parts of the program already consult a data type object that knows its own name. The folder should travel with the settings that were read, so tests and callers stop saving and restoring a global. An unknown data type code should be rejected when the settings are read rather than passed along. The settings tests should check exactly this.

Today `readSettings` fills `dataType` from line 19 and also sets `dataTypeName`. It maps the codes MICROSAT, RFLP, DNA, STANDARD and SNP to their names, and anything else to "DNA". The current tests check that a code of 7 is stored as 7 but named "DNA". They never check whether that read succeeds. The folder of the settings file goes into the global `dataFolder`. The test can only assert that this global is non-empty and ends in '/'. The output tests have to save and restore it around `outputFileName`.

I'm dropping the name from the settings because the data type registry already answers to the code. The genetic driver and project-file tests now build the data type from the settings and ask it for `name()`. A second copy of the name in `TSettings` would just drift, and the "DNA" fallback for 7 hides a bad file. I prefer refusing the code in the settings checks over mapping it to some default. The stored value stays as read, so the error can report it. For the folder, I'm making it a member, `settings.dataFolder`. This matches how `outputFileName` now takes the folder explicitly, with no global left to mutate.

On the test side, `readText` needs to remember which temporary folder it wrote into. That gives the folder test something exact to compare against, including the trailing separator, instead of just "ends in a slash". The data type test should loop over the real enum constants rather than 0 to 4, so it doesn't depend on their numeric values. For each code it should assert that reading succeeds and that `dataType` matches. Code 7 must now fail while still being stored as 7. The full-file test simply stops looking at the name.

Other code that reads `dataTypeName` or the global `dataFolder` probably still needs updating: the project-file writer, the output-name helper and the run loop. I'll search for both names before building. I also need to confirm where the unknown-code check sits, so that `ok` comes back false and the message is still set.